On Linux, the stream's song title comes out wrong for VLC. VLC's MPRIS xesam:title is not the stream's current title; the title lives in vlc:nowplaying. The player's playback status (playing, paused, stopped) is also unavailable. Please show the right song title for VLC streams and make each player's status readable.

Today Apply takes a player's title only from xesam:title in its Metadata, and Title returns that. For VLC playing a stream, that field is not the stream's title. VLC puts the stream's title in vlc:nowplaying, so that is the key to prefer. I fall back to xesam:title when it is empty, which keeps other players unchanged. The header comment on Title needs to say this. Apply also ignores PlaybackStatus entirely, so there is no way to tell whether a player is paused or stopped.

I add a status field to Instance and fill it from PlaybackStatus in Apply. Status(pid) returns it, or empty when there is no instance or the player has not reported one. A status change should fire changed_ just as a title change does. I check the status before the Metadata early return, so a status-only update still counts. Tests should cover VLC metadata with both keys set and with only xesam:title, and a status-only PropertiesChanged that notifies the watcher.